Opening a found document from a search result does not work. Every runApp call answers "error=-536608256" whatever its arguments. Front ends need runApp to show a result's document in a viewer (mode 1) or hand its object string to trvrun (mode 0). A command-line front end also needs a way to wait until the documents it opened have been seen, and to learn whether any opening failed.

At present runApp ignores its arguments and returns ErrorReply(IDX_E_INVALID_ARGUMENT), so no document can open. I will make it take the client state's life lock and answer TRV_E_GENERIC when the client is not initialized, like the other exports. Otherwise it passes mode and object string to a RunApp in a separate open-document unit and wraps that code as the reply. Keeping this export thin matches the rest of the file. The argument checks, viewer choice and dialogs belong to that unit.

A mode-1 opening runs on its own thread and reads the agents while showing the library's dialogs. TearDown must therefore wait on s.openings.WaitStateFree() before it resets s.agents. It does not wait for viewers to finish, so an opening can outlive jclientDeInit only while its viewer runs. I will also export waitForOpenings, which returns s.openings.WaitAll(): the count of openings that failed since the last call. Tests should check that runApp outside init answers the not-initialized error, and the symbol list must include waitForOpenings. The old test that expected runApp to be unavailable goes away.